The public drawing header mixes the API that games use with a set of test and benchmark hooks: pixel readback, GL error totals, draw and present counters, frame-texture inspection, a replaceable clock, picture retention, redraw of the last presented picture, finishing GL, and context description. Every client sees them, and the header pulls in headers that only those hooks need. The public header should declare only the drawing API, with blend modes given readable names. Test-only behaviour should still be reachable by the test library, keep working as before, and stay out of production builds' view.

Right now graphics.cpp keeps three file-level globals for diagnostics: g_retain_for_testing, g_gl_errors and g_presents. It also defines a whole block of public functions for them: ReadPixels and ReadPresentedPixels through a local ReadCanvas helper, GLErrorCount, FrameTextureOf, FrameTextureBytes, RetainPictureForTesting, RedrawLastPresented, DrawCallCount, PresentCount, ResetDrawCallCount, FinishGraphics, GLContextDescription and GLContextIsCore33. The public header declares all of these, plus TFrameTexture and SetGraphicsClockForTesting, which is why it includes cstdint, functional and vector. The file also defines DefaultFont, although TFont itself lives in the context header.

The problem is that these hooks exist only for tests and benchmarks, yet they form part of the API every game compiles against. One option is to leave them where they are and guard them with a build flag. But the only things the drawing code itself has to do are count presents, count GL errors, honour the retain flag and use a replaceable clock. So I'm keeping only that state in the layer, in one small struct in the context header with a comment saying that only the test library reads or sets it. The readback, counting and texture queries can be rebuilt from the renderer, CurrentGraphics and the image-texture cache. That is why image_textures exposes a way to visit every image's textures instead of HeldFrameTextureCount, and why TFrameTexture moves next to TFrameTextures. Where those helpers end up, probably a test library that also needs the context lifecycle declarations now in graphics_window.h, still needs a look.

I'm reaching the struct through an accessor that returns a heap object it never frees, rather than through a plain static. Flip or CheckGLErrors may run late during shutdown, and a leaked object avoids any question of destruction order. SetGraphics reads retain_picture each time a canvas is made current, exactly as it read the old global, so setting it still only affects canvases made current afterwards. Flip bumps presents at the same point as before, after EndFrame succeeds, so frames that present nothing still don't count. CheckGLErrors still returns early when none of our GL contexts is current, and otherwise adds what it found to gl_errors. The clock field replaces SetGraphicsClockForTesting, and GraphicsClock in the window code probably has to consult it when it is set. I still need to check that.

For the font, TFont moves into font_default.h with its metrics taken from the kFont constants, so the values stay 8, 16 and 8. The context header then includes that header instead of declaring TFont itself. DefaultFont's definition leaves graphics.cpp, probably for the font source file. graphics.cpp gains includes for graphics_window.h, since the lifecycle functions it calls (RefreshGraphicsSize, MakeGraphicsCurrent, SwapGraphics, OwnGLContextIsCurrent) are no longer declared in the context header, and for texture_plan.h.

The blend modes become a named enum in the public header, and the context defaults blend_mode to the masked mode. The numbers stay 1 to 5, so existing callers passing integers keep working, and the comment records that any other mode draws as solid.

Tests should check that presents rises only when Flip actually presents, and that gl_errors accumulates across CheckGLErrors calls. With retain_picture set, the renderer target should be the drawable size even for an on-screen canvas. A set clock should drive presentation timing, and DefaultFont should still report the same metrics. Existing tests that used ReadPixels, DrawCallCount and the other removed functions will have to move to whatever test library provides them and keep passing unchanged.